The velk/i18n versus ICU benchmarks compare unlike things. The velk normalise and simple catalog-format runs answer from a cache, while ICU does the full job on every call. Reading the comparison therefore takes hand arithmetic across differently named runs. I want the uncached velk paths measured next to the cached ones, and the benchmark names made uniform by subject and implementation. I also want each velk result's speed relative to ICU printed at the end of a run. Finally, a filter that matches nothing should fail visibly rather than exit quietly.

Right now the file pits velk against ICU on plural category, number formatting, tag normalisation and catalog formatting. Two of those pairs are lopsided. BM_NormalizeCached_Velk calls Normalize once before the loop, so every iteration is a cache hit. BM_CatalogFormatCached_Velk calls Format with no arguments, which probably hits the text cache. The ICU counterparts, BM_Normalize_ICU and BM_CatalogFormatCached_ICU, do the parsing or formatting each time. The naming is also inconsistent: "Cached" sits in the subject part of some names, so nothing lines the velk normalise run up with its ICU peer. The cached numbers are still worth having, but they need honest uncached companions next to them.

For normalisation, the uncached companion should do the work Normalize does for a tag it has not seen: velk::i18n::parse, then Tag::String on the result when there is one. Calling Normalize with a fresh tag each iteration is the other option. That would need generated strings and would fill the cache until it hits its limit, which measures cache churn rather than parsing. Calling parse and String directly avoids both problems. For the simple message, passing a Values argument bypasses the text cache, so the language chain, lookup and formatting all run. An unused argument named "unused" leaves the output unchanged.

Next I rename everything to BM_<subject>_<implementation>. Then BM_Normalize_VelkCached, BM_Normalize_Velk and BM_Normalize_ICU share the subject "Normalize". The catalog ones become CatalogFormatSimple_VelkCached, _Velk and _ICU. The plural catalog pair and the number-format pair already fit the pattern. Because of that convention the ratio printing can be mechanical. I subclass benchmark::ConsoleReporter so the normal console output stays intact. In ReportRuns I keep only iteration runs with nonzero iterations and strip any "/..." argument suffix and the "BM_" prefix. I then split at the last underscore, so subjects may contain underscores but implementation names may not. Each run's adjusted real time is divided by the time-unit multiplier to get seconds, which puts runs reported in different units on the same scale. Finalize prints ICU time over each velk time per subject, so a value above 1 means velk is faster. It skips subjects without an ICU entry and zero times, and prints the header only if at least one line follows. The snprintf buffer is fixed at 160 bytes, and the formatted line fits easily.

Aggregate runs from repetitions are skipped by the run_type check. That leaves one entry per name, with the last iteration run winning when repetitions are on. That is acceptable for a rough ratio.

To use the reporter I replace BENCHMARK_MAIN with my own main. It calls Initialize, returns 1 on unrecognised arguments, runs with the reporter, calls Shutdown, and returns 1 if RunSpecifiedBenchmarks ran nothing. That makes a mistyped --benchmark_filter fail visibly. I need cstdio, map, optional and vector. The build rule probably links benchmark_main today and should link plain benchmark instead; I still need to check that.

There are no unit tests for this. The check is to run it and confirm three things: every velk run prints a ratio line against its ICU subject, a bogus filter exits non-zero, and the cached and uncached velk numbers differ in the expected direction.